The main window's draws commands each refresh the draws view and trigger recalculation by hand after they change the workspace. Examples are storing or editing a draw, deleting draws, importing a CSV, and toggling sorted order. Some of them wrap the workspace call in try/catch only so they can refresh on failure. Because every command has to remember this, some paths refresh too much, too little or inconsistently. The window should instead follow the workspace: any change to the archive, offset or settings should update the views and recalculation from one place. Commands should only say what to change.

Today every draws handler in the main window does two jobs. It mutates the workspace, and then it repairs the GUI. StoreDrawAt calls StoreDraw and then RefreshDrawsView(true) and Recalculate(false). DrawsDel does the same after DeleteDraws. It also wraps the delete in a try/catch whose only purpose is to refresh the view before rethrowing. ImportDrawsFrom has the same try/catch/refresh shape. DrawsSortedToggle flips the public SortedDraws field directly, then calls m_drawsModel->Refresh(false) and Recalculate(true). This spreads the same "what does the view need after X" knowledge across every command. A new command, or a script or test path that reaches the workspace directly, will leave the view stale.

The better shape is for the workspace to announce what changed and for the window to react in one handler. The window subscribes once in Create and routes changes to FollowWorkspace. In that handler, archive or offset changes refresh the draws view (a full reset only when the archive itself changed) and do a non-forced recalculation. Settings changes refresh the model and force a recalculation, and scenario changes refresh the script tab. With that in place, the handlers in this file shrink to the mutation alone. The try/catch blocks can go, probably on the assumption that the workspace notifies even when a mutation partly fails. That needs a look in the workspace's store, delete and import code. Otherwise a failed import would leave a half-updated view. DrawsSortedToggle goes through SetSortedDraws. SortedDraws and DrawArchive become accessors, so DrawsEdit and DrawsInfo change to call them. The sorted flag must notify settings, and the toggle still sets the action's checked state and stores the setting.

I considered keeping the manual refreshes and just factoring them into a helper. It would still rely on every caller remembering it, and ApplyConfig and SetDrawsOffset in other files have the same duplication. Those should all collapse onto the notification path. ApplyConfig will call Notify(chSettings). SetDrawsOffset keeps only its revert-on-reject branch that resets the spin box.

At the same time the window becomes an ICommandHost. ExecDialog now takes a former-section argument and goes through a dialog runner that tests can answer. So the DrawDialogHook and DrawInfoHook branches in EditDraw and DrawsInfo give way to a plain ExecDialog(dialog, {}). The combination commands move out into a separate object built in BuildActions with the window and the combs tab. The old BuildCombsActions call becomes that construction plus BuildStatFilterActions. DeferredInit then calls GenerateDefault on it.

There are edge cases to watch. The subscription is created in Create after BuildActions. Anything that mutates the workspace before that point, such as RestoreSettings setting the sorted flag, will not reach FollowWorkspace. That is probably fine since DeferredInit refreshes explicitly, but the order should be checked. The sorted toggle's settings notification now does a non-resetting model refresh plus a forced recalc, matching the old behaviour. Deletion still clears the selection itself, because that is view state the workspace does not know about.

Tests should pin down a few things. Storing, deleting and importing draws should each leave the draws model matching the archive without any explicit refresh call. A failing delete or import should still leave the view consistent. Toggling sorted order should force a recalculation and update the action and setting. Editing a draw through the dialog runner should produce the stored record, with no hook installed.